The package controller can load and parse the catalogue and can install an archive it is given, but users cannot yet install or uninstall a package through it. Installing should bring in missing or too-old dependencies, download everything, and install packages one at a time in dependency order without blocking the interface. Uninstalling should also remove the installed packages that depend on the one being removed. Two related problems need fixing as well. Loading the catalogue twice in an overlapping way leaves every package in the list twice. Deliberately installing an older version can leave the update indicator off, even though a newer version exists.

The controller already has the low-level parts. `install` extracts an archive and restores preserved files. There is a file context for a package, removal of installed files, `saveState`, dependency parsing and a lookup of the installed version. It also probably already holds an installing flag, a future and watcher, and a list of pending installations. What is missing is the flow that connects the catalogue, the download manager and `install`. The widgets also need a way to ask which packages a version depends on and which installed packages depend on a given one. `parseCatalogue` appends to `m_packageList` without clearing it, so two loads that overlap duplicate every entry. `install` only clears `hasUpdate` when the newest version goes in. When an older version is installed, the flag keeps whatever value it had before, which is wrong. It should simply be set to whether the installed version is not the newest.

For installing, I resolve the requested version first, then recurse into the dependencies. A dependency that is available, or installed below the required minimum, gets installed at its latest version. A set of ids on the current recursion path stops a package that depends on itself, directly or through others, from looping. Uninstalling uses a second set of the same kind while it removes dependents before the package itself. Each package then gets a download, reusing one the manager already tracks for the same link. The download's size, finish, error and process signals are wired to the package. The lambdas hold the download weakly, because the download owns those connections and a strong reference would keep it alive forever. A shared flag set by the error handler keeps a failed download from ever reaching the install step.

Installation itself should run off the GUI thread, but only one at a time, because installs touch the same X-Plane folders. When a download finishes, its entry joins a pending queue, and I scan that queue for the first entry whose dependencies are all installed. Two queued packages that need each other would wait forever, so `waitsOn` walks the queue's dependency graph. When the chain leads back to the waiting package, the earlier entry is allowed to go. An entry whose dependency is unknown, unreadable or failed becomes DEPENDENCY_ERROR and is dropped. The scan then repeats, so a whole chain of waiting entries fails together. A download error also triggers the scan, so waiting entries are released right away instead of at the next download that arrives.

The installing flag goes up in `startInstallation` and comes down in the completion handler. That leaves no window in which a second task could start. The file context is taken on the GUI thread before `QtConcurrent::run`, and the task deletes the archive when it ends. Since the task uses this object's files, the destructor must wait on the future before closing the database.

A catalogue reload in the middle of an install means the list holds a different object for the same id. The finished state is therefore copied onto the current object as well, together with `hasUpdate`. For the same reason, a download reached through two package objects must be queued only once.

On the application side, the controllers need to be created after the managers. The header needs forward declarations and the new members. The existing file-operations test already checks `hasUpdate` after installing 1.0.0, and its comment should describe the new meaning. Further tests should cover the following: two catalogue parses yield no duplicates; a dependency installs before the package that needs it; a failed dependency marks its dependents DEPENDENCY_ERROR; a mutual dependency still installs; and uninstall removes dependents.